A settings file opened in the application or passed to the command line is read in full and handed to the JSON parser, however large it is. A file far bigger than any real settings document should be refused early, with a clear message. The refusal tests should also cover this case and the odd inputs fuzzing turned up.

Today parseSettings passes whatever bytes it gets straight to QJsonDocument::fromJson, and the command line's setSettings first reads the whole file with readAll. A settings document for every parameter of a model is a few kilobytes, so a multi-megabyte input is something else. Reading and parsing it wastes memory and time, and it only gets refused later, as not JSON or as not a setting. I want a size check that runs before parsing. It returns a new TooLarge problem against a one-megabyte limit that lives beside Problem, so that describe(), the main window's refusal text and the CLI all share it. The CLI can then read only one byte past the limit, which is enough to know the file is too large.

In this test file I pin the boundary from outside: a 2 MB document that is otherwise valid JSON must give TooLarge, not a parse error. I also add the fuzzing case where "params" appears twice. Qt's parser keeps one of the two objects, and the result should be NotASetting rather than a crash or an acceptance.